Characters outside the Basic Multilingual Plane, such as emoji, are counted as two characters today. The file statistics overstate the total, and the caret column in the status bar jumps by two when the caret passes an emoji. A user counts one emoji as one character and expects the column to match what is on screen. This has to hold everywhere: in short files, in files with several lines, with word wrap on, and in large files that load in parts.

Right now the character total comes from the document's characterCount, less the block separators and less the line separators that LineCounter tracks. Those are UTF-16 code units, so each surrogate pair adds two. The caret column has the same flaw: columnOf returns the position inside the block minus the start of the text line, and that is also in code units. Every pair before the caret therefore adds an extra column. The fix is to subtract pairs in both places.

For the total, I keep a surrogate-pair count in LineCounter alongside the line separators and reset it in textReplaced. Almost every character of a large file goes through this count, so it should skip runs of four units that contain no surrogate one machine word at a time, instead of testing each unit. For the column, I only recount when the block actually has pairs, which keeps the common case cheap. A lone high surrogate, or one at the very end with no low surrogate after it, must not be counted as a pair. A large file keeps several text lines inside one packed block, so the column has to count only the pairs between the line start and the caret.

The test should check the statistics panel, the column at End, and the column after two Left presses. Cases: one emoji followed by a letter; two emoji in a row over two lines, with and without word wrap (Ctrl+W); and 60000 repeated lines, which load in parts. Two Left presses must move back across exactly two characters, so an emoji counts as a single step for the caret.